Each time a bar of the network window's mini graph moves, more gets repainted than the graph itself. The layer that draws the frame and bars lets what lies beneath show through, so the skin picture and the invisible hover label over the graph are painted again for every small bar update. The graph changes often, so this is steady, wasted painting work. Bar updates should repaint only the graph's own rectangle, and after any mix of label changes, bar changes and clears, the window on screen must look exactly as a full repaint would.

Today `GraphLayer` is a child of `frmNet` placed over the graph area. It has `WA_TransparentForMouseEvents` and `WA_NoSystemBackground`, and it paints only the frame (`shape1_`) and the bars, translated into window coordinates. Because it does not claim its rectangle as opaque, Qt treats whatever is beneath as visible through it. Each `update()` for a moving bar therefore makes `imgSkin` repaint that rectangle before the layer draws on top. `lblGraphe`, the hover area stacked over the graph, gets a paint event too, even though it has no text and no frame and so draws nothing.

My fix is to have the layer paint its whole rectangle itself, so it can be marked `WA_OpaquePaintEvent` and Qt stops repainting the siblings beneath it. For that it needs the skin picture. `showPicture` currently turns the `QImage` into a pixmap only for `imgSkin`, so I keep that pixmap in a member, `skinPixmap_`, and hand the same one to the label. The layer draws it at the origin after the existing `translate(-pos())`, then draws the frame and bars as it does now. The other option would be to drop the overlay and paint skin, frame and bars in `frmNet::paintEvent`. That would make every bar update a window-level repaint again and throw away the point of keeping the layer small. For `lblGraphe`, I have the existing `eventFilter` swallow `QEvent::Paint` only when the watched object is that label, since painting it would produce nothing anyway.

An opaque widget must cover every pixel it owns. That holds as long as the skin pixmap spans the layer's geometry. I still need to check how the layer is sized against the skin, for example with a skin smaller than the graph rectangle. `skinPixmap_` also has to stay in sync with whatever `imgSkin` shows, which is why both are set in the one place. A bar taller than the graph is clamped by `drawnRows` to `kMaxBarRows`, so above the frame the skin must still show.

The test should exercise label text changes, unchanged text, bulk bar changes, fractional heights, an oversized bar and `clearBars()`. After each step it compares the on-screen window grab with `net.grab()`, inside the window mask only. It should finish by checking that the pixel just above the frame at an oversized bar is still the skin colour.